When an existing database is opened, the objects added since it was created (the sync tables, the board counts, the search log with its sequence, stamp table and trigger) are each brought in by their own hand-written DDL, which repeats what the bundled schema script already says. Upgrading should instead come from the schema script itself: whatever object the script names that the database lacks gets created. This keeps the two from drifting apart, and a new object then needs no upgrade code of its own.

Right now this file can only split the schema script into statement texts with SplitScript. Every store that adds objects to older databases repeats its DDL by hand. SearchChangeLog::Ensure checks rdb$generators and rdb$relations and runs its own create statements, and OpenDatabase calls AddMissingSyncTables and BoardCounts::AddMissing one after the other. To upgrade from the script, the upgrade code needs to know which object each statement creates, so it can look that object up and run only the missing ones.

So I am adding a step on top of SplitScript that labels each statement with a kind and a name. It skips leading block and line comments. It recognises CREATE TABLE, INDEX, GENERATOR, SEQUENCE, PROCEDURE and TRIGGER, allowing the UNIQUE, ASC/DESC and GLOBAL TEMPORARY modifiers. I fold SEQUENCE into GENERATOR because both live in rdb$generators, and I upper-case the name the way Firebird stores unquoted identifiers. I considered reading just the first keyword, but that can't tell the upgrade what to check for. Anything else that starts with CREATE, RECREATE, ALTER, DROP or DECLARE throws a DbError. That covers a view, CREATE OR ALTER, or a quoted name, which \w+ won't match. The point of throwing is that the script can't quietly gain an object the upgrade would never create. Statements that define nothing, such as inserts, pass through with an empty kind and name.

The struct holding kind, name and SQL has to be declared in the header. The upgrade code then replaces the hand-written paths in SearchChangeLog, OpenDatabase and the BoardCounts test. Tests should pin down each recognised form, comments in front of a statement, SEQUENCE reported as GENERATOR, upper-cased names, the throw for an unknown definition, and a plain statement coming back unlabelled.